The test sources are not laid out the way the project's formatter produces them. Long lambda entries in the data tables and long SCOPED_TRACE calls are wrapped by hand, in ways the formatter would change. That makes every later edit pull in unrelated whitespace churn. The test files should match the formatter's output exactly, with no change in behaviour.

This file builds the WaysOut table of {name, lambda} entries, with Cancel, Escape and the close box. It also builds the SCOPED_TRACE string from WindowTable[...].className plus the way's name. Both were wrapped by hand. The Cancel entry puts its lambda on separate lines. The Escape entry sits on one long line. The trace expression breaks at the "+". None of this matches what the formatter emits under the project's column limit, so I am re-laying these lines to the formatter's choices.

I am reformatting, not restructuring. Pulling the lambdas out into named functions would read better, but it would change the code and not just its layout. The related test files get the same pass: brace tables split one field per line, short getters collapsed, long lambdas broken open. A formatter run over the tests should then report nothing. There is no new test, because behaviour is unchanged. The existing ServicesInputPaths test must still build and pass as before.